The saved results list ("Save list as..." in the window, and `quennet-cli --csv`) tells where a match is only as a byte offset. Users want the text of the line around each match in the list too. That way the export shows what matched without reopening every file. A search by name alone leaves the field empty.

Right now AppendListHeader writes Name followed by four titles: In Folder, Size in bytes, Size and Match offset. AppendListRow writes the name and folder through AppendField, then the size. The offset goes last through AppendNumber, and the row ends in "\r\n". I add a sixth column, "Match line", after the offset. It takes a std::string_view parameter and is written through AppendField like the name and folder, so it gets the same quoting. That matters because a source line often holds commas, quotes or tabs, and a diff or list line often starts with a dash or plus, which AppendField already guards as a formula. I use an empty view rather than an optional parameter, so a search by name alone simply leaves the field empty.

Every caller of AppendListRow has to pass the line. That includes the window's save and the CLI's --csv path, and probably the row-line code for plain CLI output as well. The header comment needs to describe the new column. Tests should cover the six-column header, an empty trailing field in existing rows, and quoting of a line that holds a comma and quotes, in CSV, plus one that starts with a dash.